The page helpers for the print-type password field hand control identifiers around as bare 16-bit numbers. Callers have to cast them to ControlId before every lookup, and nothing stops an unrelated number from being passed. The password helpers should take and return the typed control identifier, so the IDs are named and checked by the compiler.

Today PgPrintTypePasswordEdit maps the print method in item 209 to one of four raw numbers: 2245 for 1, 2533 for 3, 3060 for 9, and 3108 otherwise. PgClearAndFocus takes a uint16_t and casts it to ControlId inside CfgFindControlById. The password confirmation code keeps its own array of the same four numbers. I'll change this header so both functions use ControlId and include core/dialog_ids.hpp for the enum. The implementation then returns the named MVX_IDC_PRINTTYPE_EDIT_PASSWORD* values, and the casts go away.

I could keep uint16_t and just add named constants, but that would leave the casts in place and still let any number through. Every caller must change to match. That includes the kPasswordEdits array, ReadPassword and ConfirmPassword, and the other local helpers that take ids (Focus, ButtonUsable, ChoiceOffered, ControlWindow, ControlOn/ClearChoice). Several of these can take the typed id in the same pass.

A few places still mix types. IsPasswordEdit takes a uint16_t and compares it against ControlId elements, and ControlWindow hands id to GetDlgItem. Both need a look to make sure the comparison and the conversion still compile and mean the same thing. A test should check that each print method still maps to the same edit control it did before.